The "✨ AI 書寫" group in the main window has no pages. There is no way to take a chapter I have already written, have the AI analyse it, and file what it finds into the book's categories: characters, world, map, relationships, links and growth records. I want a manuscript-analysis page in that group. I want to reach it straight from the chapter I am editing. After an import, every affected category page and the novel view should show the new data without a reload, with a status-bar message confirming it. This saves me from re-entering by hand information that my prose already holds.

Right now build_book_ui_for creates the AI writing group with an empty tab list, so "✨ AI 書寫" shows up in the main navigation with nothing in it. The analysis panel exists as its own component. MainWindow simply never builds it or wires it in. The panel needs the book root, the current AI provider from ai_provider_manager_, and the same flush_chapter callback the other panels get. That callback lets it save any unsaved chapter edits before it reads the text.

I create the panel with ui->add, next to the other book panels, and pass it to add_main_group as the single tab "文章分析／收入". Creation order matters more than it looks. There is a busy test that walks the panels in order, and it has to reach this one right after the AI creation centre. So I insert it after the growth panel and before NovelToolsPanel, and I leave a comment there so nobody moves it by accident. I still need to check that the AI creation centre really is built earlier than this point, as the comment assumes.

There are two new signal paths. The first is ChapterPanel::analysis_requested, which sends a chapter id to _open_chapter_analysis. That slot asks the panel to load_chapter. If the load is refused, it stops without navigating. A refusal can happen because the panel is busy, because the flush failed, or because the chapter can't be read, and the panel itself reports an unreadable chapter. If the load succeeds, the slot goes to the panel and tells the user, in the status bar, to pick a depth and start the analysis. I could instead have the slot navigate first and load afterwards, but that would leave the user on a page showing a stale or empty preview after a refusal. Loading first avoids that.

The second path is data_imported, which goes to _analysis_data_imported. An import can write to any category, so I reload character, world, map, relationship graph, entity link and growth. Then I call _novel_changed with the chapter id so the novel-side reactions run too. I chose explicit reloads over a single full-restore style reload such as _reload_after_full_restore, because that is probably heavier than an import needs. I should check whether _novel_changed sets its own status message. If it does, my "小說分析資料已收入並更新所有分類" message must come after it, which it does, so it stays the one shown.

Tests should cover three things. First, the panel is the only tab in the AI writing group. Second, in the busy-test ordering it comes right after the AI creation centre. Third, a chapter analysis request moves to the panel only when load_chapter succeeds, and an imported-data signal reloads each category panel and refreshes the novel. ChapterPanel also has to gain the analysis_requested signal, and ManuscriptAnalysisPanel has to provide load_chapter and data_imported. BookUi needs a manuscript_analysis_panel member, and the header needs the two new slots.